When a connector is at its router caps, the held queue holds beyond the caps only the first end of each note or pedal since the last message held within the caps. That decision sticks even after the held end has been delivered. A later end of the same note or pedal is then dropped, although nothing for it is waiting any more, and the receiver can be left with a hanging note or pedal. The limit should count only ends that are still waiting beyond the caps. The queue must stay bounded, and messages given back to the front must still count.

Right now the queue keeps a Decided set of bits, endsBeyondCaps. mustHoldBeyondCaps checks whether the effect is a note end, all-notes-end, pedal up or all-pedals-up, and then asks keepsEnd. keepsEnd answers true only the first time that note, pedal or channel is seen, and it sets the bit either way. The set is cleared only when add receives a message held within the caps. takeFront and giveBack never touch it. So the rule really means "one end per note or pedal per stretch at the caps". Once that end leaves the queue, its bit stays set, and every later end of the same thing is dropped through bufferOverflow until something is held within the caps again. That is stricter than the bound requires. The bound only needs to stop a second end of the same thing piling up behind one that is still queued.

For that, the set has to follow what is actually waiting. When a message held beyond the caps is taken from the front, its bit should be cleared. When giveBack puts such messages back, their bits should be set again. takeFront and giveBack can only do this if each message carries whether it was held beyond the caps. I could look up the bit on every taken end instead, but a within-caps end of the same note would then clear a bit that a beyond-caps end still waiting had set. So I'll move the flag into the router's Message as a field. add will read it from there instead of taking a parameter, and holdOrDrop will fill it in. Any other callers of add still need a look.

Clearing needs the same word and bit that keepsEnd sets. I'll factor the bit lookup into one helper that both keepsEnd and the new undecide call use. While doing that I'll tidy the storage into plain 64-bit words so the helper can return a pointer and a mask. There are still two key words per channel. The pedals go into one word with four bits per channel, indexed by (number − sustainId) & 3, which keeps 64, 66 and 67 apart. allNotes and allPedals become one word each, with a bit per channel. I'll mask the channel with 15 and the number with 127 so a stray value cannot shift out of range. keepsEnd keeps its meaning: it decides any note or pedal effect, and it returns true only for an undecided end. The end test moves into a shared isEnd so mustHoldBeyondCaps and keepsEnd agree. The type_traits include goes, since the cast-through-decltype lambda goes with it.

Edge cases follow. Only ends ever get held beyond the caps, because mustHoldBeyondCaps refuses starts. So the flag on a taken message should always map to an end bit. Clearing on take while a second end of the same note is also queued would loosen the bound. Normally the set bit blocks that second end, but I want to check the one odd path: messages taken, a new end of the same note held beyond the caps before giveBack, and then giveBack. The bit is merely set again there, so two could briefly wait. An add within the caps still clears everything, as before. A dropAll or dropAllButNeededEnds may also need to keep the set consistent with what is left, which I should check.

The header comment for mustHoldBeyondCaps needs rewording to state the new rule. takeFront should say that a taken end no longer counts.

Tests should pin these down. Hold at the caps with an end beyond the caps, and a duplicate end is refused. After takeFront of that end, the same end is held again. After takeFront and giveBack, the duplicate is refused again. A within-caps add resets the set. Sustain, sostenuto and soft pedals stay distinct, and so do channels 0 and 15. All-notes-end and all-pedals-up count per channel.